The reading tool's JSON output names the trecena and its number, but not the god who presides over it. That leaves users to look the god up elsewhere. Each reading should also say which god rules its trecena. For example, 21 December 2012 falls in 1 Ollin, so it should report Tlazolteotl.

Right now toJson builds the day's object with TonalpohualliPosition, a Trecena name taken from dayName(1, trecenaFirstSign(day.trecena)), TrecenaNumber as day.trecena + 1, and the lord of the night and veintena fields. Nothing in it carries the trecena's patron. The engine probably already has a trecena catalogue in engine/countcatalogues.h with a god per trecena. If so, I should read from it rather than hard-code a second table of thirteen-day patrons in the tool, which could drift from the engine. Since day.trecena is already the zero-based index used for the other fields, I can index TrecenaCatalogue() with it directly. Before relying on it, I need to check that the catalogue is ordered the same way and has an entry for every trecena.

The new field goes next to Trecena and TrecenaNumber as "TrecenaGod", and the include gets added. A test should run the tool on several dates that fall in known trecenas and check the god by name. The cases are 1521-08-13 in 1 Coatl with Xiuhtecuhtli, 2012-12-21 in 1 Ollin with Tlazolteotl, and 1582-10-15 in 1 Miquiztli with Tonatiuh. The test should also assert a zero exit code, so a crash isn't mistaken for a missing field.